When a user opens a catalogued file and the desktop has no program for it, or cannot start one, the only feedback is a short line in the status text saying the file could not be opened. That line is easy to miss, and it does not say what kind of file it is. The failure should appear in a box the user cannot overlook. The box should name the path and the file's type and offer a way to take the path along, so the user can open the file some other way.

At the moment, when Interaction().OpenDocument(path) fails, Open calls say_ with "Could not open %1" and returns false. That text goes to the status line, which is easy to miss. I keep that call, because the status line should still record the failure, and after it I show a dialog. A plain MessageBox can only offer Ok, Yes/No or Yes/No/Cancel. What I need is "Copy path" and "Close", so I use a Choose call on the interaction layer that takes caller-named answers and returns an index. Its last answer is the reject and escape button, so Escape and the close box both count as Close. The Choose implementation probably also returns the last index when it cannot find the clicked button. Only index 0 copies the path to QGuiApplication::clipboard(). For the type I ask QMimeDatabase for the file's MIME comment, which needs QMimeDatabase. The caption is msgHint. The text is msgNoApplication with the path and type filled in. Because every string comes from the message table, it can be translated.

This needs new message keys (msgNoApplication, msgCopyPath, msgClose), and they have to be registered in the key table test. I parent the box to view_->window() so that it is modal over the right window. Tests should stub Interaction so that OpenDocument fails, then check that Choose receives the path and both answers, that answer 0 puts the path on the clipboard, and that answer 1 leaves the clipboard alone. Separately, I am adding AddToMenu so a view can put its own command below Open in the context menu, separated from it.